Tests built on the shell fixture can leave the program's menu bar changed. Items they show, hide, enable or disable stay that way for every later test in the same run. Each test should leave the bar's items exactly as it found them, so that test order no longer matters.

The ShellTest fixture already resets the shell seams in TearDown and gives each test a fresh FakeRunWindow and test clock. The menu bar is different: it is probably shared for the whole program run, and running the shell changes its items' visibility and enabled state. Nothing puts those back. Other fixtures now also force items such as ToolMenu, CIModMenu and ShowHideTimeMenu visible and enabled, so leftover state is likely to spread between tests.

Rather than writing restore code into TearDown, I am adding a small RAII helper, SavedMenuBar, in the support directory. It records the items when it is built and restores them when it is destroyed. I declare it as the fixture's first member. Members are destroyed in reverse order, so the bar is restored only after the window and everything else have been torn down, and nothing can change it afterwards. A test should change an item's visibility and check that the next test sees the original state.